An airborne aircraft whose create request goes out exactly when one of its reported points falls due does not start at that point. It keeps the pose it was given when it was spawned, which may sit at an older point. Its first leg then has to cover extra ground in the same time, so it races after its own reports. When a create is sent late, the aircraft should start where its reports put it at that moment. That includes the case where "now" is exactly a point's due tick. The tests should cover that case too.

Today gf_placeAirborneCreateNow takes the front of the stream and the point after it. It measures span, the ticks from front to next, and gone, the ticks from front to now. It bails out when span is not positive or when gone is not positive. The bail-out on gone being zero is the problem. If the front falls due on the very tick the create is sent, nothing is placed and the request keeps whatever pose the aircraft was spawned with. That spawn pose can stand at an earlier report, and the first leg then stretches from there to the next point within a single report interval.

The fix is to bail out only when gone is negative, meaning the front is still in the future, or when span is not positive. With gone equal to zero the existing interpolation runs with a fraction of zero. The aircraft then starts exactly at the front, with the heading taken from the bearing between front and next. I prefer this to adding a separate branch for the exact-due case. The existing path already produces the right position, altitude and heading when the fraction is zero, so widening one comparison is enough. The case of a front still in the future stays a no-op, and so does a degenerate span.

I can't yet say exactly how points already passed are dropped before this step. By tick 2000 the front is probably the point due at 2000, which is what makes gone zero there. I should confirm that the stream the test sees has the passed points trimmed, so the front's playTick equals now.

The test AnAirborneCreateSentLateStartsWhereItsReportsPutItNow checks only tick 1250. I want a row that is flying and adding to the sim, with the create sent at 2000. I'll give each row a "now" field that defaults to 1250 and drive tickCount from it. The expectations should then follow from a share equal to now over 1000, since the points are 1000 ticks and 0.01 degrees apart. The stream keeps four points minus the whole number passed. The front plays at now, and longitude is 8.0 plus 0.01 times share. Altitude is 5000 plus 100 times share, matching the existing 8.0125 and 5125 at 1250. The request and the aircraft pose both carry that longitude, and the heading stays at 90.

The other rows have to keep passing. The taxi case, the already-active aircraft, and the one activated at 700 for a livery respawn should still leave the request at longitude 8.0. The 1250 row must still give its quarter-way position and three points. Writing the expectations in terms of share keeps one formula for both flying rows instead of hard-coded numbers per row.